The D2XX connection test for cancelling a pending read from another thread relies on a fixed 20 ms sleep before cancelling. On a slow or busy machine the cancel can land before the read has started. The test then passes without showing that an in-progress read is ended. The cancel should happen only once the read is actually pending, and the test should fail if the read never gets there.

Today cancelFromAnotherThread_endsPendingRead starts a thread that sleeps 20 ms and then calls state.vSetCancel(), while the main thread calls vReadUntilAnyChar with a 60000 ms limit and expects EConnCancelOverride. If the read has not yet set its deadline when the cancel arrives, it probably throws the same exception straight away. The test is green either way, so it proves nothing about ending a read that is already waiting. It is also timing-dependent. The serial end-to-end test already waits on bIsReadPending() through kvtest::waitUntil, so I use the same condition here rather than a longer sleep, which would only make the race less likely and the test slower.

The canceller thread now polls state.bIsReadPending() via kvtest::waitUntil, taking its default limit. It stores the result in an atomic and cancels regardless, so the read can never hang for its full minute. After the join, the test asserts that the flag was true, with a message saying the read never set its deadline. That needs <atomic> and the TestSupport header. The test then pins down two things: the read reached the pending state before the cancel, and the cancel still ended it with EConnCancelOverride.